When a box has its caption bar height set to zero, the caption still follows the caption position. On the left or right side it is probably drawn rotated, reading down the edge, even though there is no bar for it to run along. With no bar, the caption should read horizontally across the box whatever position is chosen. That keeps captionless-bar boxes legible and consistent.

The caption position (cpTop, cpLeft, cpRight, cpBottom) most likely decides two things today: where the bar sits and which way the text runs. For cpLeft and cpRight the text is probably turned to stand along the side. That only makes sense while a bar exists. With SetCaptionHeight(0) there is nothing for the text to line up with, so a vertical caption just looks broken. The fix belongs in the painting path. I still need to check how it picks the text orientation. When the caption height is zero it should fall back to horizontal text for every side. I could force the position to cpTop instead, but that would overwrite a setting the user chose and would change layout, so I only want to change orientation.

The test should pin behaviour rather than implementation. It sets an eight-character caption in black on a white box with height 0, then paints it for each side. It finds the bounding box of black pixels inside a 3-pixel inset, to stay clear of the frame. It asserts that some ink was found and that the width is more than twice the height. A rotated caption would fail on the left and right sides.